The test relay can make the server go quiet. It does this by stopping the daemon at a chosen request, or by stopping the client while an answer comes back. It has no way to act out a server that keeps talking and never answers, whether because it is busy or has gone wrong. We want the relay to be able to take the chosen request and then send the client server events without a pause until released. Then a test can check that each pulse step still gives up within its bound and reports the server-timeout error, however much keeps arriving.

Today StoppingRelay spots the request whose command is `stop_before_`. It then either stops the daemon process or, when `hold_client` was set, runs `answer_held` so the client's process is stopped while the answer comes back. In both cases the client's socket goes silent. That tests a server that says nothing, but not one that floods events. The client's read loop might keep treating those events as progress and never reach its time limit. I need a third mode that stops no process at all.

The plan is to add `flood_client()`, which sets an atomic `flood_` before the client sends the request, like `hold_client`. In `from_client`, when the stop request matches and flooding is on, I mark `stopped_` and a per-Link `flooding` flag. From then on I drop the request and everything the client sends after it without passing it on, so the daemon never answers. The flood itself goes in a per-Link buffer, `flood`, that `send_flood` refills with copies of a "sink changed" event frame. It writes with a non-blocking send and keeps whatever the socket would not take, so a frame is never cut short. `serve` adds POLLOUT for flooding links. `release()` sets `flood_over_`, and the link stops refilling, but the events already in its buffer are still fully sent. This keeps the client from seeing a torn frame. I keep `release()` taking the mutex and resuming the daemon, so the other modes are unaffected.

The test runs each entry of `kStoppedSteps` with the flood on. It should check that the call is bounded by `expect_bounded`, that `stopped()` is true, and that the error equals `kServerTimeoutText`. It then resets the relay for the next step.